The SVG export of a preview draws everything in the drawing, including entities on layers or layer groups that are switched off. The on-screen preview is meant to leave those out, so an exported SVG shows lines, arcs, fills, dots and text the user never saw. The exported SVG should match the preview. Anything whose pen marks it as hidden should be missing from the SVG. Anything drawn fainter should still appear, in that fainter colour. Without this, exported previews are misleading whenever a drawing has hidden layers.

WriteSvg walks the drawing's polygons, segments, arcs, dots and texts. It skips an item only when its geometry is not finite, or for text when the height is not positive. For everything else it looks up the style through list.PenOf and emits the item with that pen's colour and stroke. The display list now marks some pens as hidden, for entities on switched-off layers or groups. The SVG writer never consults that flag, so hidden entities come out in whatever colour their pen carries.

The fix belongs at the points where each item is already accepted or rejected. For polygons, segments and dots I add the hidden check to the existing if. For arcs and texts I add it to the existing early-continue condition. I could drop hidden items earlier, while building the display list, but that would break the faint mode. There the same items stay in the list and only their pen changes, and the display list probably needs to keep them in any case. Asking PenOf at paint time is also what the on-screen painter is being changed to do, so the two outputs stay in step. Faint pens need nothing special here, because they arrive as an ordinary rgb on the pen.

Some edge cases. The arc check sits after the finiteness checks, but either order skips the arc. The group opening and closing tags are still written even if every item in the group is hidden. That gives an empty group, which is harmless. PenOf is now called twice for visible items. That is cheap and matches how the surrounding code already reads.

A test should build a display list from a JWW with hidden layers and groups. It should check that a line on a shown layer appears in the SVG, and that lines on a hidden layer or a hidden group do not. Matching on the line's starting coordinates in the output text is enough. The test should also check that the faint mode keeps those lines, with a colour distinct from both the pen's own colour and the background.